When a picture in the selection cannot be read (a truncated JPEG, an empty file, a text file named .jpg, or a header that claims an absurd size), picture conversion abandons the run. The user then sees the same generic message that covers the canvas failures. It does not say which picture failed or why, so people cannot find the bad file and remove or replace it. The run should still stop there, but the message should name the picture's path and give a short reason, such as "the file ends before the picture does" or "the file does not exist". Other failures should keep their current messages.

Right now ConvertPictures does everything itself, including reporting how the run ended. Every failure path but an existing page file ends in the same single message, which the tests call MapMessage. That covers a canvas size of zero or less, canvas sizes that overflow or cannot fit in memory, a scratch file that cannot be written, and a source picture that cannot be read. The loader already knows why a picture failed, because the preview path gets an error string from LoadPicture. That reason is dropped when conversion takes the failure path, and the user is left with a message that has nothing to do with the picture.

I want the damaged-picture case to produce "Picture <path> could not be read: <reason>". Both the path and the reason come from what the loader found. To get there, ConvertPictures has to stop reporting the end of the run. It should return an outcome that says whether the run finished, was abandoned because of a particular picture, or was abandoned for another reason. A separate step in the make command, EndProduction, turns that outcome into the message and the page style. I could instead keep the message inside ConvertPictures and just swap the text. But then the make command and the conversion would each make their own decision about the ending, and the app tests and the conversion tests could drift apart. With one reporting step, both go through the same code. The sentence itself is built by one shared helper, PictureNotReadText, so the tests can compare against it and need not copy the wording.

Because of this, every test in this file now calls EndProduction on what ConvertPictures returns. If a test skipped that step it would see no message at all, so each call site has to change, even in the tests that expect a clean run. That includes the stretching, dates, EXIF rotation, transparent GIF and quality tests. Those tests still expect no messages, and the same goes for the other fixture files that call ConvertPictures.

The edge cases must keep their current behaviour. A canvas that cannot be made still gives MapMessage, and so does a scratch file that cannot be written. An existing Images or map folder still gives MapMessage. An existing page file still gives "Folder Holiday existing...". An encoder failure still reports NotSaved while the run carries on. A source file that is missing should now give "the file does not exist" with its path. For a damaged picture in the middle of a run, picture1.jpg from the good file before it stays on disk, nothing after it is converted, and the message names the cut file with "the file ends before the picture does".

In the parameterised bad-input table I am adding an optional reason to each row, defaulting to null, so that the canvas rows can keep their short form and keep expecting MapMessage. Each damaged file gets its exact reason. A stray marker in the scan and a GIF without an image are "the picture data is damaged". An empty file is "the file is empty". Text named .jpg is "not a JPEG, GIF, BMP or PNG picture". The 65500-square JPEG claim is "larger than 1000 megapixels", whatever the canvas size. The absurd BMP is "wider or taller than 16384 pixels". A BMP with its pixels missing reads as truncated. The addPicture call now returns the path so the expected text can include it. The failure output joins the message texts, which makes a wrong reason easy to see.

The tests should pin down the full text of each message, including the path and the loader's reason. They should also check that the page style is Abandoned, that the Images folder that was already made stays, and that no JPEG is written for the failing picture. Memory use must stay bounded as before.